The test EveryLookAtTheListAfterAShuffleSeesTheShuffledOrder is flaky on busy machines. It only compares the graph with the plain list when no second has passed since the shuffles. That window also covers the deletions and additions made between the shuffles and the looks, so a slow machine can skip every one of its few attempts. The test should keep comparing under load, and it should still throw out only the runs where the two draws could really differ.

Right now each of the 5 attempts records `before` just ahead of `g.shuffleVertices()` and `plain.shuffle()`. The first time it reads the clock again is after the changes have been applied and both `way.inGraph(g)` and `way.inList(plain)` have run. If the second has turned by then, the attempt is skipped. Each shuffle reseeds from the clock, so the two orders only agree when both shuffles fall in the same second. That check is needed. But the window it guards is far wider than the part that depends on the clock. Deleting vertices, building and appending new vertices with attributes all sit inside it, and on a loaded box they can push most attempts past a second boundary. Then `compared` stays low.

I'll split the timing. The first check goes right after the two shuffles: compare `std::time(nullptr)` with `before` and `continue` if it moved. The changes then run untimed, since they don't touch the seed. Before the looks I take a fresh `looked` timestamp and check it again after both looks. The look in the graph may shuffle lazily or reseed, so that pair has to share a second too. I'm keeping the two short windows rather than one long one because only these spots draw from the clock. I'm also raising the attempts to 50, because a busy machine can still cross a second boundary in a good share of tries.

The assertions stay the same: `seen` against `expected`, and the walk labels against `plain`. Only the counting of attempts and the skip conditions change.